The run's outputs are supposed to appear all together or not at all, but the file machinery that guarantees this belongs to vesselhost alone. The sound recording and the pictures are written by shared code that takes a file or a temporary path, not vesselhost's writer, so those outputs sit partly outside that promise. A recording too long to be written is also only found out at the end of a run. I want every output written through one shared writer, an over-long recording refused before the run starts, and failures to say what was being built.

Today `Run` opens every output up front as a vesselhost `OutputFile`, the audio one included, and hands the audio file to `SetUp`, which moves it into `SoundRecording`. At the end, `Finish` calls `recording_->End()` and adds `recording_->File()` to the list of outputs that are committed together. Pictures work differently again: `DrawPicture` closes the picture's `OutputFile` first and then lets `RenderPicture` write into `TemporaryPath()` by name. So the temporary-then-commit scheme lives in this tool, and the code that actually fills the files goes around it. `RunScenario` also sets up a `SignalCleanup` of its own.

The output machinery, meaning the file, the error type, the request type and `CheckOutputs`, should move into a shared `output` module, so that the sound library and the picture renderer can write through the same writer. This file then uses `output::OutputFile`, `output::OutputError`, `output::OutputRequest` and `output::CheckOutputs` everywhere, and it includes the new headers in place of the tool's own. `SignalCleanup` probably goes with it, because cleaning up temporary files on a signal is the writer's job and not the tool's. I still need to check that the shared module really installs it, so that the run stays covered.

For sound, the library should own its writer. `SetUp` then takes a flag, `recordSound`, and `SoundRecording` is given `options_.audio` rather than a file. The error for a missing sound library stays as it is. Since the file is no longer opened in `Run`, the check that used to happen there becomes `SoundRecording::CheckLength`, which gets the path and the run's length, the step count times the step. That way a recording that cannot be written is refused before any stepping begins. In `Finish`, the recording must end after the other outputs are closed and just before the commit loop, because ending it is what writes and commits the file through the library. It is also no longer pushed into `outputs`. I could have kept handing a file into the recording, but then the library would depend on this tool's type, and that dependence is exactly what I am removing.

`RenderPicture` now takes the `OutputFile` itself, and the file is closed after rendering, inside the try. A renderer failure is still turned into an `output::OutputError`. I also want failures to name the stage they happen in. A scoped `Building` marker, probably recording what is under way for error or interruption messages, goes around set-up ("the vessels and their meshes"), the stepping loop, each picture, and the report page.

There are some edge cases. `Check` passes `false` and so records nothing, which matches the old `nullptr`. An empty audio option skips the length check. The initial-picture loop still uses `dt * kTimeTolerance`. A failure while drawing a picture must still leave no output behind, and the order of events matters for that: each output is completed, then the recording ends, then everything commits. I have to look at whether `End` commits only its own file, so that a failure in a later commit does not leave the audio file behind.

Tests should pin down a few things. An over-long `--audio` request should fail before the run produces anything. A run that errors during rendering or report building should leave no files, audio included. The error text should name the stage that was being built. A normal run should still produce the audio file, the pictures and the report with their final names.